SoundFont 3 banks (.sf3) can't be chosen in the program today: the sound bank file dialog offers only .sf2 and .csf, and dropping an .sf3 file onto the window does nothing. Users with .sf3 banks should be able to pick or drop them like .sf2 banks. Separately, the user-facing message texts and dialog titles are scattered as private constants across many source files. The same titles are repeated as literals, and the wording can't be reviewed or kept consistent in one place. They should live together, and every message must read exactly as it does now.

The main window logic decides which sound banks a user can reach. `kSoundBankFilter` lists .sf2 and .csf under "Sound Font Files", plus separate entries for each and "All Files". `dropFiles` recognises only ".sf2", which it passes to `flow_.setSoundBank(name, false)`, and ".csf", passed with `true`. An .sf3 file can only be opened through "All Files" and is ignored when dropped. The loader in `Csf2file` is getting codec support for compressed samples, so the front end has to stop hiding the format.

For the filter, I add .sf3 to the combined "Sound Font Files" pattern and give it its own "SoundFont 3 files (*.sf3)" entry. I put that entry before "All Files (*.*)|*", and the comment about "*" versus "*.*" still holds. In `dropFiles`, .sf3 goes down the same path as .sf2 with the compressed flag false. That flag means the project's own .csf format, not "has compressed samples", so .sf3 is not a .csf. This also matches `initialise`, which sets the flag only for a ".csf" default bank. The `name.size() < 6` guard is unaffected because ".sf3" is as long as ".sf2". I still need to check that `Csf2file` really reads .sf3 sample data through the new codec stream. Without that, a dropped .sf3 would just produce the "Invalid Sound Font file format" error.

The messages are a separate cleanup that happens alongside. Right now this file keeps its own anonymous-namespace constants for missing and invalid WAVE files, each with a GUI and a CLI variant. It also has one for the busy output device, and `kHelpNotOpenedText` is joined to the page path with "\n". Titles like "WAVE file missing" are literals repeated at each call site. The conversion flow, `BatchFlow` and `Csf2file` each have their own sets too. I'm moving them all into one shared header under a `msg` namespace. Titles become constants like `msg::kWaveMissingTitle`, and the help message becomes a function, `msg::helpNotOpenedText(page)`, because it includes the path. Reading a function call is cleaner than concatenating at every caller. I'm also qualifying the settings title and text that `initialise` already used from elsewhere.

I'm not putting the texts in a resource file or adding a translation layer. That would be a far larger change. Keeping them as constexpr strings in one header keeps the wording visible, gives it one owner, and lets call sites pick between CLI and GUI variants exactly as they do now. The `cli ? ... : ...` choice in `listen` stays as it is.

The risk is drift while I move the text. Each moved string must be byte-for-byte identical, including the embedded newlines, the "Suggestion 1/2" phrasing and the existing spelling slips such as "ocurred". The help message must still be the old text followed by a newline and the page path. The other files that lose their constants, including `BatchFlow`'s cut-short problem reason, need the same care. I also have to make sure no two files defined different texts under a name that now collides in `msg`.

Tests should cover three things. Dropping an .sf3 file, in upper case too since `equalsIgnoreCase` is used, should set the bank with the compressed flag false. The sound bank filter string should contain the .sf3 patterns. The warnings from `listen` and `openHelp` should be captured through the notifier, with their titles and bodies checked against the exact old wording in both CLI and GUI advice modes.